Parens of plain arithmetic, like `(x * x)` or `(i % 10)`, are computed in place without a call frame when every operand is a number or a word holding one. A paren that reads a two-element path, such as `(p/x * 2)` or `(b/1 + b/2)`, misses that way and takes the full, slower evaluation, even though reading an object field or a block value at an integer runs no code and cannot fail. Such short path reads are common in numeric loops. They should get the in-place computation too, with results and errors unchanged.

Today the paren shortcut takes its first operand and each right operand from `number_at`. That function accepts a number literal, or a word whose bound value is an integer or float by `fast_paths::number_operand`. Anything else makes the shortcut return false. It pops the pushed left value first if it has already pushed one, and the general evaluator takes over. A path operand is never a word or a number, so any paren that mentions `obj/field` or `blk/2` is refused outright.

A two-element path whose head is a word bound to an object or a block can be read with helpers that already exist. `fast_paths::object_field` covers an object with a word element, and `fast_paths::block_pick` covers everything else. Neither walks the path or runs code, and each gives null when the read does not apply. So I want a `path_number` that checks `block::rs_length(path)` is exactly 2. It reads the head at `series::index_of(path)` and resolves it only when it is a word. It dispatches on the head value's type and returns the result only if it is a number operand. Any longer path, unbound head, non-number result or failed pick gives null, so the paren falls back to the general way. The fallback then produces whatever error the walk would. I mark this one `noinline` to keep the hot paren loop small. A thin `number_or_path_at` picks between it and `number_at` by the cell's type.

I could fold path handling into `number_at` itself. But `number_at` is also the right operand check I want in `infix_in_frame`, where a path probably arrives through a different route. I keep it narrow and use the path-aware version only inside the paren shortcut. `number_at` has to move above `infix_in_frame`, which now calls it instead of repeating the word-deref and integer/float test inline. That test is the same as `number_operand` as long as that function accepts exactly integers and floats, which still needs a look.

On edge cases, `block_pick` handles indexes out of range, non-integer elements and heads that are not blocks. I rely on it returning null in all of those. An object whose field is unset or a non-number gives null, so no shortcut. The path length counts from the path's own index, so a path series at an offset reads the right head. The tracing and stack guards stay as they are, so a trace or a near-full stack still goes the long way.

Tests should pin down a few things. `(o/x * 2)` with a numeric field gives the same value with and without tracing. `(b/2 + 1)` works and `(b/9 + 1)` out of range still raises the same error as before. A three-element path, a field holding a string, and a path on the right of an operator outside a paren all fall back to the general way. Integer overflow inside such a paren should behave as it does for word operands.